Several source files disagree with the project's formatter. Wrapped expressions, string concatenations and include groupings differ from what the formatter produces, so every formatter run touches unrelated lines. We want the sources to match the formatter's output exactly, with no change in behaviour.

In tav_extend_classpath the static kFormat string is spread across four lines, with three continuation lines aligned under the opening quote. It joins the value, the base directory with "..", "classes", and the base directory again with "..", "lib" and "classes.zip", using RT_LIST_SEP and RT_DIR_SEP. The formatter wants the initializer to start on the line after the equals sign, so the concatenation fits in two lines. I will reflow it that way and keep the literal pieces and their order exactly as they are. Because the compiler joins the pieces into one string, the format and its three %s slots stay the same.

The same pass covers the other files. Includes get regrouped: a file's own header goes first, and stray blank lines between system headers are dropped. Wrapped test expressions get rebroken. Nothing semantic changes, so the existing location and classpath tests should still pass unchanged. The check that matters is that the formatter reports no further diffs afterwards.